This file still has two small window helpers, PencereBul and PencereKapat, which look up a top-level window by its title and close it. They appear to be dead code now. Remove them and the header they depend on, so the file carries only what is actually used.

At the moment PencereBul wraps UstPencereBul to look up a top-level window by its text. PencereKapat calls it and passes any nonzero handle to UstPencereyiKapat. These two helpers are the only reason the file includes "platform/Pencereler.h". The message-box helper above them goes through Arayuz() instead. The header's other declarations probably have no other user in this file, but I'll confirm that before dropping the include.

I want to delete the section outright rather than leave it behind a flag or move it somewhere else. They are thin wrappers, so anyone who still needs them can call the platform functions directly. First I need to search the project for callers of PencereBul and PencereKapat and for any declarations of them elsewhere, and update or remove those too. No new test is needed. The point to check is that the project still builds and links with no unresolved references to either name.